Every program started through Machine::load_program shows up in the memory block chain under the fixed owner name "CATSHELL", whatever program it actually is. Tools that walk the MCBs (MEM-style listings, programs that check their own block name) therefore report the wrong name. The program's block should carry its real name: upper case and at most eight characters, as DOS shows it. The long positional argument list of load_program also makes call sites hard to read and easy to get wrong. Separately, several modules each keep their own upper-casing helper, and these should agree on one DOS rule.

Right now load_program takes five positional arguments: path, command tail, environment, paragraph count and load image. Three of them are std::string and could be swapped at a call site without any complaint from the compiler. It writes the system, shell, shell-environment and program-environment MCBs. It then writes the program's own MCB with the literal owner name "CATSHELL" and, when there is room, a free 'Z' block above it. The name is the bug: it does not come from the program at all, and a real DOS puts the program's file name there.

I need a name in addition to everything else, so I am grouping the inputs into a ProgramLoad struct declared on Machine. It holds name, path, command_tail, environment, paragraphs (defaulting to 0) and image, and load_program takes it by const reference. Adding a sixth positional string parameter would make the swapping risk worse. Named fields document themselves, and the header comment can move from the function onto the fields. The layout logic does not change. The size is still clamped between 0x20 and the room below kMemoryTop, and the image copy is still bounded by (size − 0x10) × 16. The only difference is that the fields are read from the struct. The name goes to write_mcb as program.name.c_str().

The struct comment says the name is upper case and at most eight characters. Whether write_mcb itself truncates to eight bytes or relies on the caller still needs a look. I will make sure whoever builds the ProgramLoad derives the name from the file's base name without its extension and upper-cases it. Every caller of the old signature has to be rewritten to fill the struct, and the field order in the struct is not a constraint on them.

The upper-casing duplication comes along with this change because I need a DOS-correct upper for the name anyway. Machine::getenv has its own static upper(std::string), and the expression lexer, the variables table, the dbf format and the string functions each define a char upper. The colour parser and the chooser use std::toupper, which depends on locale and needs unsigned-char casts. All of them should use the one in dos_names.h, names::upper, which only maps ASCII a–z. For the std::toupper call sites this is a small behaviour change: bytes above 0x7F no longer change under any locale, which is what DOS code pages expect. In the chooser, go_to_letter compares chars now, so the wanted value becomes a char. Where <cctype> is no longer used, its include goes too.

Tests should pin down that the program's MCB carries the supplied name after load_program, in both the 'M' case (with a free block) and the 'Z' case (with no room above it). They should also check that the environment, the path after it, the command tail at 80h, and the clamped image copy are unchanged by the move to the struct. Finally, getenv should still match names case-insensitively.